The native shortcuts that fit SimpleImputer statistics (the "mean" one and the "most_frequent" one for object arrays of texts and NaN) each decide on their own whether an imputer qualifies. That means checking the exact class, the strategy, add_indicator being False, missing_values being a NaN float, and keep_empty_features being a real bool. The copies can drift apart and make one path accept an imputer that another rejects. I want one shared definition of "eligible NaN SimpleImputer" used by both paths. Which imputers take the fast path and the statistics they produce must stay exactly the same.

Right now fit_most_frequent_natively first checks that the imputer's type is exactly sklearn.impute.SimpleImputer. It then checks that X is an exact 2-D, non-empty object ndarray. Only after that does it compare strategy to "most_frequent", require add_indicator to be False, require missing_values to pass PyFloat_Check and be NaN, and require keep_empty_features to be exactly True or False. It keeps that object so it can later choose 0 or np.nan for text-free columns. fit_mean_natively repeats the same sequence with "mean". plain_statistics has its own copy of the NaN test on missing_values. These, with fit_input's own copy of the NaN test on missing, are four hand-written copies of one rule.

I'll move the imputer-side rule into a single helper, nan_simple_imputer. It takes the expected strategy and hands back whether empty features are kept through a bool out-parameter. Each caller gets a yes/no answer plus the one fact it needs for its empty-column value. Returning the keep_empty_features object instead would force every caller to compare pointers again. The NaN-float test on missing_values becomes qv::is_float_nan, which the other file can share too. plain_statistics keeps its separate checks, since it insists on keep_empty_features being False and looks at _fit_dtype. Only its missing_values test switches to the shared one. Where the new helper lives, so both files can reach it, still needs a look.

That creates a name clash. This file's local is_float_nan checks cells with PyFloat_CheckExact. qv::is_float_nan mirrors the old missing_values test, which used PyFloat_Check. I'll rename the local one to exact_float_nan so the two differing meanings aren't confused. Cells must stay exact floats.

One ordering detail changes. The imputer checks now all run before the X checks, where before the strategy and flags were read after X was inspected. Both orders only read attributes and return false before anything is written, so the outcome should be the same. Tests should pin down that each path falls back when the strategy differs, add_indicator is True, missing_values is not NaN (None or 0), keep_empty_features is a non-bool like 1, or the class is a SimpleImputer subclass. A text-free column should get 0 when empty features are kept and NaN otherwise, for both strategies.